Initialising the xine media engine changes the process environment as a side effect: it sets JACK_NO_START_SERVER when unset. The engine should leave the environment alone. The program should still make sure that probing audio drivers never starts a jack server, and a value the user already set must be kept.

Today XineMediaEngine::EnsureInitialised calls setenv("JACK_NO_START_SERVER", "1", 0) just before xine_new(). Because initialisation is lazy, that setenv can run late, probably after toolkit, D-Bus or sound threads exist that may read the environment at the same moment. A library-level object writing process-wide state is also surprising to anyone who embeds or tests it. The simpler rule is to set the variable once in app/main.cpp, before anything else starts. It still uses no-overwrite semantics, so a user's own choice such as "yes" survives. The engine then only assumes the variable is already in place.

With that move, the engine test Initialise_JackVariable_SetOnlyWhenUnset checks behaviour the engine no longer has, so I delete it. I also reword the header comment on Initialise to say the program sets the variable beforehand. Whether main's new setting needs its own test still needs a look.